The capture layer passes parent windows around as untyped void pointers. Comments explain that the pointer is "a QWidget* in the program", but the compiler checks nothing. Any pointer can be passed as a parent for capture windows and driver dialogs. The parent parameter should carry a real type so that mistakes are caught when compiling.

Today CaptureWindowFactory::Create, CaptureDevice::CreateCaptureWindow, the DriverCaptureWindow constructor and its stored dialogParent_, and the DriverDialogs show-format and show-source hooks all take the parent as void*. The meaning of that pointer lives only in comments saying it is a QWidget* in the program. I want one named type for it. The headers that need it will include "capture/ParentWindow.h", and every signature will take ParentWindow* in place of void*. I am choosing this over having the capture layer take QWidget* directly. A QWidget* would tie the core capture headers to Qt. A distinct named type still gets rid of the untyped pointer.

Every override has to follow the base signatures, or it stops compiling. That covers the test doubles in this file: the NoDialogs dialog stubs and EngineFactory::Create. The same goes for the other fakes: Dialogs, ScriptedDialogs, FakeCaptureWindowFactory and the preview-widget NoDialogs. Null parents stay valid. EngineFactory still passes nullptr as the dialog parent when it builds its DriverCaptureWindow. Behaviour does not change, so the existing tests only need to keep building and passing.